A stored soapbox comes back cut short. When a SoapBox setting runs past 99 characters, reading it back truncates it, and a line-break token can end up cut in half and shown as literal text. Operators want to write a soapbox of many lines. That text should come back whole in the header dialog, be saved back unchanged, and be printed in full as SOAPBOX: lines in the Cabrillo log before END-OF-LOG:.

Reading a setting currently caps the value at 99 characters. The existing test shows the effect: a value of 97 'x' followed by "<CR><LF>y" comes back as 97 'x' plus "<C", and the partial token stays as text. The cap probably comes from a fixed-size buffer or a length limit in the settings read path. That path needs a look, and so does any matching limit on the write side or in the header dialog's soapbox field, because a long value has to get through the whole round trip. I'd rather remove the limit altogether than raise it, since any fixed size just moves the cutoff.

The test should build a soapbox of 60 numbered lines. Stored, it is joined with "<CR><LF>". Shown in the header, it becomes CRLF-separated. In the Cabrillo output, each line is printed as "SOAPBOX: " plus the line plus CRLF. The test then checks three things. The shown m_strSoapbox equals the full text. ReadSetting("SoapBox") returns the stored string unchanged after the dialog. After Result(), the Cabrillo contains the complete run of SOAPBOX lines immediately before END-OF-LOG:. The existing check that m_strOperators falls back to the own call "UA3ABC" stays.